The demo data generator builds a data root with the project configuration, shaders, textures, a tone, templates, scenes and the scene names table. It writes no localized strings, no font table and no prepared system font. A demo that shows text, or the profiler overlay, has nothing to draw with. The generator should also write a small string table with a title, a gendered greeting and credits. It should write a font table for the system font and the system font's binary pages at the sizes the engine and the overlay use. On a machine without the usual system font the demo must still start.

Today the main program chains the builders AddEngineStartupData, AddMedia, AddAnimations, AddTemplates, two AddScene calls and an AddRecord for the scene names table. If any of them fails, it reports that the demo data could not be built. The header comment lists exactly those pieces. Nothing writes text resources, so the UI text path has no strings to look up and no font pages to load. I want one more builder, chained after the scene names record, so that a failure there stops the run the same way.

The data kit already has the pieces I need. StringTableWriter parses the tab-separated text into rows and encodes them. FontWriter encodes the font table and binary fonts and can make synthetic glyphs. FontRasterizer renders a TrueType file, with a default font path. The new datakit strings and font commands use the same calls, so I can follow them instead of writing files by hand or calling the command-line tool from the generator.

The strings live in a constant in the same form a translator would edit: a header of Path, Speaker, English and Polish, then three rows. The title has a Polish translation. The greeting uses the {ms|sir}{fs|madam} gender alternatives that the text element resolves. The credits carry tags and escaped newlines. The last two rows leave the Polish column empty, which should exercise the fallback to English. If parsing fails, I print the parser's error and return false instead of writing a broken table. The encoded table goes into "common" as L01n.bin.

The font table has one row: "_system.ttf" with outline 0 and the prepared sizes 12 and 20. These are the profiler overlay's size and the engine's. I keep the sizes in one array so the table and the rendered pages cannot disagree. The character set covers 32 up to but not including 127, plus 160 through 255, the same printable Latin-1 range the font command uses. Each page is written as Fonts/_system.ttf~NNN.BinFont, with the size zero-padded to three digits. I use snprintf into a small buffer. That naming probably has to match what the font loader looks for, and I need to check it against the loader.

The main edge case is a missing default font on the build machine. Failing the whole demo would be too harsh. When RenderFont fails, I print the error, note that the system font gets synthetic glyphs, and build a synthetic font. Its metrics come from the size: advance of size/2+1, drawn width of size/2, height equal to the size, and line height two more than the size. These are the same formulas the font command uses with --synthetic. So AddText returns true even without the real font, and only a string-parse failure fails the build.

The header comment should now mention the string table, the font table and the system font's pages. For tests, a check should confirm that the generated root contains L01n.bin, Fonts.Config, and one BinFont per prepared size. It should confirm that the font table loads back with the two sizes, and that a synthetic fallback still produces readable pages. The font table tests and the text element tests already cover encoding and lookup against FontWriter, so a smoke test of the demo root is probably enough here.